The host's dictionary suite can read and write typed values such as integers, reals, strings, fill and stroke styles, but it cannot store or fetch a whole entry from the entry suite. Because of this, plugins that build a value as an entry, for example an array, have no way to put it into a dictionary or take it back out. The dictionary suite should accept an entry under a key and hand back a copy of the value under a key as a new entry.

The dictionary functions already share three helpers. SetEntry wraps a mutation of a model::Dictionary under a key. StartEntryOperation checks the dictionary and key and returns the state. Refuse clears the output pointer and returns the error. For setting, I look up the AIEntryRef in the state's colors.entries registry. An unknown entry gives kBadParameterErr. For a known entry I call Dictionary::setValue with its value. That routes reals, strings, styles and arrays through their own validating setters, so a value out of its limits also gives badParameter, the same as the typed setters. Writing into entries directly would skip those checks.

For reading, a null output pointer is kBadParameterErr, and a missing key is kNoSuchKeyErr, with the output cleared in both cases. On success I register a new EntryRecord holding a copy of the stored value. The declaration comment says the new entry starts with one count. The suite struct also needs the two function pointers, and the AIEntryRef forward declaration has to go in the dictionary header. Tests should cover: a round trip of each value type including arrays, an unknown entry, a NaN real or invalid UTF-8 refused on set, an absent key, and that editing the returned entry leaves the dictionary unchanged.